The console host can load a plug-in and quit, but it cannot turn the plug-in off and on again while a file stays open, the way a user does in the host's preferences. Without that, nobody can try by hand how the plug-in behaves across such a restart within one host run. The console should offer commands to turn the plug-in off, turn it on again, and do both, with every file left open.

Today RunConsoleCommand knows .idle and the commands that build the file, and anything else gets "Unknown command". The session's only lifecycle calls are LoadPlugin and Shutdown. Shutdown closes every file before the plug-in gets its Shutdown message, so it cannot stand in for a user toggling the plug-in. I am adding .plugin-off, .plugin-on and .reload-plugin to the console and listing them in kConsoleUsage. They call new session methods: PluginOff, PluginOn, and ReloadPlugin, which runs one and then the other. These keep the driver and reload the module from the path LoadPlugin remembers. Any open file keeps its state. Session Shutdown must skip the Shutdown message when the plug-in is already off, so that it is not sent twice.

Each command stands alone, so any argument is refused with "Write <command> alone on its line." and kConsoleFailed. The console prints a short confirmation, or otherwise the session's error as it stands. Those errors are "No plug-in is running.", "No plug-in was loaded." and "The plug-in is running already.", besides any error from loading the module again or from its Init. A console test should pin these down. It should also check that a plug-in function fails while the plug-in is off and works again after .plugin-on, that .idle is refused while off, and that the file's name is still there at the end.